Unpacking a large compressed entry from a backup ZIP, such as a competition's participant file, is about to be made faster: the entry is unpacked in chunks and written out while later chunks are still unpacking. Whatever the speed, a damaged archive must still be refused before anything changes on disk. That covers a wrong checksum, corrupted compressed data, a truncated compressed stream, or a header that claims more data than the entry holds. The user should get a "damaged" error naming the entry, and the existing file should stay untouched. An intact archive should unpack exactly.

The tests so far check that a large entry is streamed with flat memory (largeEntryIsStreamed) and that declared sizes are checked before anything is written. None of them checks the integrity guarantees for a compressed entry that spans several chunks. That matters now. The extraction code is getting a writer that takes chunks on a thread of its own, hands buffers over without copying, and computes the CRC-32 along the way. With that in place, the decision that an entry is bad is made piece by piece while data is already flowing to the staged file. A test has to show that this path still refuses every kind of damage and leaves no trace.

I'll build the content instead of using random bytes. Numbered "Teilnehmer" lines with a scrambled number, a little over 600000 bytes, look like a real participant file. They compress, but not down to nothing. I'll assert that the compressed size stays above a floor, so the entry really spans several chunks and the threaded path is the one exercised. I'll also read the compression method at offset 8 of the local header and compare it with ZIP_CM_DEFLATE from zip.h. A stored entry would make the test pass without testing the unpacking at all. That include is the only new dependency the test file needs.

To spoil the archive I'll patch the raw bytes after createZip has written it. The local header holds the CRC at offset 14, the compressed size at 18 and the uncompressed size at 22. The central directory entry holds the same fields at 16, 20 and 24. I'll patch each field in both headers alike. If only one were changed, the reader might reject the archive early because the two headers disagree, and the test would never reach the check made while unpacking. The rows are: the whole archive untouched; a single bit of the CRC flipped; sixteen bytes of 0xff written into the middle of the compressed data; the compressed size halved, so the deflate stream ends early; and the uncompressed size raised by 1000, so the entry claims more than it holds. That last row differs from the size-check test. The claim here is modest, so it passes any up-front limit and can only be caught when the stream runs out.

For the target I'll create Daten/Wettkampf/wettkampfdaten.dat with the content "alt" and take a snapshot of the whole temporary root before extracting. In the whole row, extractAll must return 1 and the file must afterwards hold exactly the content. In every spoilt row, the error must be of kind Damaged, and its message must name "Wettkampf/wettkampfdaten.dat" together with "im ZIP-Archiv". The snapshot afterwards must also equal the one taken before: no staged leftovers, no half-written file, and the old file still in place.

The replaced file is removed in the background, so I'll call archive::waitForRemovals before comparing the file or the snapshot. Otherwise the comparison could race with that cleanup. I wait in both branches, so that a stray removal cannot pass unnoticed either.

One subtlety is where the CRC is judged now that the writer thread sums it. A failure has to be reported from the extraction call itself, not lost when the thread finishes. The catch block with its message check is there to pin that down.